Motion-law tests need the serialized bytes of a constant graph so they can build archive blocks for laws like kinematic and centred, which embed one. The shared test helpers offer no way to get those bytes. Test authors have to hand-write them, and those copies can drift from what the graph actually saves.

The shared test-support header already has SavedBlock, which wraps a Block in a small holder and returns SavedBytes of it. It also has an operator+ for joining byte vectors. The new law-read tests build KinematicBlock and CentredBlock, and each must contain the stored form of a constant graph before the speed and spread fields. Writing those graph bytes by hand would tie the tests to a layout owned by the geometry code. So I'll add an inline helper, ConstGraphBlock, that default-constructs a QXI_VGraph_Const and returns SavedBytes of it. This header then needs to include geometry/graphs/const_graph.h.

Producing the bytes through the real save path keeps them in step with whatever QXI_VGraph_Const writes. The "current layout saves back byte for byte" cases can then compare against exactly what the law's own Save emits for its default graph. The function is defined in a header, so it must be inline. A test should confirm that each law reads past the embedded graph and that the sentinel after it lines up.